The test helpers can only ask du for apparent bytes. The walker is about to report the allocated space of the tree (the blocks a removal gives back) as well as per-item sums. Tests need du's block figure to check the allocated total against it.

Today duApparentBytes runs `du -sbl -- PATH` and parses the leading number. duBelow subtracts the root's own st_size via entrySize to get what the walker should sum. There is no way to get du's allocated figure. The walker's new `allocated` counts stx_blocks * 512, so the tests need a matching reference. I'll add a defaulted `allocated` flag to both helpers in this header. Existing callers keep compiling and still get apparent bytes. With the flag, du runs with `-sl` instead of `-sbl`. Both modes pass `--block-size=1` so the output is in bytes.

For duBelow in allocated mode, the root's own share must be its blocks, not its size. So I lstat the path and subtract st_blocks * 512, and fail loudly if lstat errors. The no-number and failure cases still return nothing. The tests should then compare the walk's `allocated` against duBelow(path, true) across thread counts, descriptor bounds and ring choices, alongside the byte check.